The About dialog does not hold up when the font differs from the one its layout was drawn for. "Web:" and "E-mail:" sit in fixed boxes only a few pixels wide, so a slightly wider font cuts them off, and the dialog does not set the classic default font its controls were sized for. Both labels should always show in full and still end right where the link text begins. The flat CLOSE button on the About box and the flat Update button on the main window should be ordinary flat push buttons, not tool buttons. Clicking either must still work.

Today the About dialog sizes itself with setFixedSize and places every child by absolute geometry. "Web:" gets a 26×13 box at x=80 and "E-mail:" a 31×13 box at x=75, so both end at x=106, where the link labels start. Nothing sets a font on the dialog itself. Only the CLOSE button gets MsSansSerifFont(11) explicitly, so the labels fall back to whatever the application font is. Those widths were chosen for one specific font. Under any wider font the text runs past the box and is clipped.

I want two things. First, the dialog should set MsSansSerifFont(11) as its own font, so every child inherits the face the layout assumes. Second, the two caption labels should stop depending on that assumption. The visual constraint that matters is the right edge, because the caption has to meet the link. So I'll keep the right edge fixed at left + width and make the label as wide as the larger of the designed width and its sizeHint, aligned right and top. If the text fits, the box is the same as before, except the text is now right-aligned in it. If it doesn't fit, the box grows leftward into empty space instead of over the link. I'll put this in a small helper in an anonymous namespace, since both labels need it. I considered calling adjustSize like the link labels do, but that grows rightward, which is exactly the wrong direction here. The height stays fixed at 13, so a much taller font could still clip vertically. I'm accepting that, because the dialog height is fixed anyway.

The CLOSE button is currently a QToolButton with autoRaise standing in for "flat". A QPushButton has a real setFlat, which expresses the intent directly. On the main window the Update button also needed setToolButtonStyle to put its icon beside the text. A push button probably lays out icon and text side by side by default, so that call can simply go; I should confirm it still looks right. Geometry, focus policy, font and the clicked connections stay as they are. The connect calls just change to QPushButton::clicked.

The change ripples outward. The forward declarations and the speedButton1_ member type in the headers have to become QPushButton, and the includes change with them. The tests currently look the buttons up with findChild<QToolButton*>, which would now return null and crash on click(). I'll switch those lookups to QAbstractButton, so the tests depend only on the object name and clickability, not on which concrete button class is used.

The tests should keep pinning down that clicking SpeedButton1 on the main window starts the same update as the menu action, and that clicking CLOSE hides the non-modal About box. A useful addition would check that Label2 and Label4 each end at x=106 and are at least as wide as their sizeHint, so a future font change can't reintroduce clipping unnoticed.